The sample survey written for tests does not cover the case where a stream's sample rate comes from the site table. Its two streams sit on the fixed-class stream numbers, so reading them never checks the table's declared rates. Also, every recording at a site uses the same file-name prefix, so dated file sets from different recordings can be read as one continuing set. The fixture should use streams whose rates the table declares, and keep each recording's files apart, so that the tests built on it check the intended behaviour.

WriteSampleSurvey builds, for each site and each recording r, a folder holding a table file and two streams. The medium stream is 150 Hz over three files on one day. The low stream is 15 Hz over two daily files. Today they are written as .TS3 and .TS4. The table sets SITE, HW, and the coil serials HSNX and HSNY, and the Hz coil serial for all but one recording. The file stems come from DatedStem with a prefix of "s" plus the two-digit site and an underscore. Recordings are two days apart (day = 10 + 2 * r), and the low stream covers day and day + 1.

There are two problems. The first is the prefix. It is the same for every recording at a site, and recording r covers days 10+2r and 11+2r, so recording 0 ends on day 11 and recording 1 starts on day 12. A reader that chains dated files with the same prefix across consecutive days will probably join them into one set. The fixture then stops describing separate recordings. I add a per-recording letter ('a' + r) to the prefix, so each recording's dated stems are distinct and cannot run into the next one. Giving the recordings gaps between their days would also work, but it depends on how far the chaining reaches. A distinct prefix does not.

The second problem is the stream numbers. Streams 2 to 4 are probably read by rate class, and with no stream 2 file present that seems to remain true. So stream 3 and stream 4 never ask the table for their rate, and the path that reads a declared rate goes untested. I move the medium stream to stream 4 and the low stream to stream 5. I declare both rates in the table: SRL4 as 150 and SRL5 as 15. For stream 4, the declared 150 must win over whatever rate class the number suggests. For stream 5, the table is the only source of the rate. I expand the comment to say why stream 2 is absent, because the lack of that file is what keeps the class-based reading in force for 2 to 4. I have not confirmed that. I should check the reader's rules before relying on it.

Every place that names a file by extension has to follow. This includes the medium file loop, the low file loop, the damage at site 1 recording 1, the removed file at site 2 recording 1, and the truncated last low file at site 3 recording 0. Each of these now uses .TS4 or .TS5. The offsets for the damage and the cut stay the same, because the record size comes from the tag layout, not from the stream number. Other code that expects the old prefix or the old extensions probably needs a look, such as tests that build paths by hand or assert file names. rec.base is built from the new prefix, so anything that reads it picks up the change.

There are edge cases. The letter suffix is valid only while r stays small enough to map to a lowercase letter, and the survey spec uses only a handful of recordings. DatedStem's last argument is still 'a', so this change does not affect how the reader handles the sequence letter within a day.

A test should check several things. Each recording is read as its own run, with the right start and length. Stream 4 reports 150 Hz and stream 5 reports 15 Hz, both taken from the table. The damaged, missing-file and cut problems are still found on the right streams.